Importing a large CSV workout export is slower than it should be. Almost every row repeats the row above: the same date, exercise, workout name, body part, units and durations. Yet each row copies those texts again, compares them again, and re-parses whole numbers through the general decimal path. The import should produce exactly the same workouts, problems and counts as it does now, including decimal commas, "-0", set types and weight units. It should just spend far less time and allocation per row, so big exports import without a noticeable wait.

Today each row builds a `WorkoutFields` by value. That means five `QString` copies for the workout name, notes, comment, body part and training type. `takeMissing` then copies them again into the group. The per-field `Memo` already keeps the decoded text while a column's bytes match the row above, but the rest of the reader throws that away. `Cache::get` compares the full text against `lastText` on every lookup. `execution` builds `QStringLiteral` strings. `weightFactor` re-decides the header's unit on every row that leaves the unit column blank. `quickNumber` copies every field into a stack buffer just in case it holds a decimal comma, then parses it as a double.

The cost comes from repeating work whose answer is already known. So I want to key that reuse on something cheaper than the text. I'll give each `Memo` a stamp from a counter on the reader, bumped only when the memo is re-decoded. The stamp replaces the `valid` flag, and a stamp of zero means "never filled". A cache then only has to compare `memo.stamp` with its `lastStamp`. The counter is shared by all columns, so `m_times` stays correct even though it serves `StartTime`, `EndTime` and `CardioStart`: a memo from another column never carries the same stamp. For that to hold, `lastStamp` must start at a value no memo ever gets, which probably means zero. I also make `memo` public so `read` and `readWhen` can hand it to the caches. An absent column keeps its memo once filled, since its text is always empty.

For the workout fields, I considered keeping copies and only making them cheaper. Pointing at the memo's strings is simpler. The row carries a `RowWorkoutFields` of `const QString *`, and `takeMissing` copies a field only when the group's copy is empty and the row's text is not. The catch is lifetime: those pointers are valid only until the next `read` refreshes the memo. `plan` must therefore fold a row into its group before reading the next one, and I'll check that it does. The same applies to `execution` now being a `QStringView`. The literals are static, but the "N s" text for a timed set needs somewhere to live, so it goes into `m_heldFor`, which is again valid only until the next row. The group key keeps building owned `QString`s from `f.trimmed` and `f.text`, because keys outlive the row.

In `quickNumber` I parse whole numbers first with an integer `from_chars` into `qint32`. A clean parse that is negative is rejected, as the `value < 0` check does now. "-0" comes out as 0. Anything that overflows `qint32` or has a fraction falls through to the double path. The buffer copy now happens only when the field has a comma and no point; otherwise the double is parsed straight from the field's bytes.

`execution` gets an ASCII path that trims the bytes once and compares case-insensitively, falling back to `is` for other text. The header's weight factor is computed once in the constructor. That needs a templated `weightFactor` taking the unit test as a callable, used both by the constructor and per row when the unit column is filled.

Alongside this, the grouping code changes too. `build` appends into a caller's list. Fitted texts are cached per field and looked up by view. Groups carry their key so that `plan` can skip the hash while keys arrive in ascending order. A test should pin down identical output for whole numbers, numbers above the `qint32` range, decimal commas, "-0" and negatives. It should also cover blank and stated weight units, non-ASCII set types, timed holds, repeated and changing durations and times across rows, and a file whose workouts come out of order.